Reading a sheet in the import window runs under an application-modal progress dialog. The whole application is blocked, and the close button can't be used. Reading should run as the window's own background work, with the window blocked but still closable, asking about the running work. The sheet combo should keep working the same way.

Right now ReadSheet builds a local QProgressDialog wrapper (Progress) that is application-modal. It pumps processEvents in each step callback and catches exceptions itself. Both OpenFile and the cmbSheet handler then call ShowMapping and Recheck themselves. Once reading goes through the window's Work()->Run with a control that reports phase and progress, ReadSheet returns before the rows exist. So matching the columns and rechecking has to move into whatever runs after the job finishes. That means the cmbSheet reaction should only call ReadSheet, and OpenFile should just return its result. Keeping ShowMapping and Recheck in the caller would run them on empty rows.

While work runs, BlockForWork disables the client area and every action but those kept. The tool bar's close action must stay live, so BuildToolBar marks tbtnClose with KeepDuringWork. Closing then asks about the work. A test should pin down that switching sheets still ends with the mapping shown and the rows checked. It should also check that tbtnClose stays enabled while the read is in progress.